During a firmware update, pressing Browse... against a device that now and then drops an answer can fail the start of the update. Each dropped read, whether of the upload request, the upload location, the name or the authentication flag, ends the whole start, so the user gets a "did not answer" refusal instead of the file dialog. Browse... should open the dialog every time on such a device, pressed once or many times in a row. Pressing Escape in the dialog, or closing the program while it is open, must still leave the device at upload request 0 and the pending-release record empty.

Today the claim tests in this file cover one lost answer per scenario. deviceFreedAfterALostAnswer loses a single write using the PSID fault built by LostWrite. With the dialog open, it either presses Escape through a DialogAnswerer or closes the program with a timer. Every 20 ms that timer looks for a visible QFileDialog among the top-level widgets and raises SIGTERM once. Nothing here checks a device whose lost answers can fall on reads as well as writes, on a different request each time.

The cause is in how a round treats a lost read. The engine ends requests at the first timeout, and a lost read inside a user's action ends the round just as a poll's lost read does. A lost write is already sent again, but a read is not. So the reads that Browse... makes before the dialog can stop it cold. The user is waiting on those reads, so they should be asked again once the link is back in step.

I want this limited to scopes the user waits on: the Browse... start, the version read, the refusal's give-back and the release loop. I don't want it for every read. The status poll runs again and again, and its next run picks up whatever a lost read missed. So it should keep ending at its first lost answer, even when an action runs it while the action waits. That is why the poll opts out inside its own scope rather than the engine retrying everywhere. The refusal tests in the other file then need their single-shot silences raised to CCmdEngine::kWriteTries. A fault that hits only once would now be recovered, and those rows are about an answer lost on every try.

For this file, I'll add deviceLosingEveryFifthAnswer with two rows. One presses Browse... five times and answers each dialog with Escape. The other presses it once and closes the program while the dialog is open. LoseEveryNthAnswer(Device(), 5, 5000) sets the fault up. The poll's requests between presses shift the count, so the lost answer lands on a different request each time, probably covering both reads and writes over the run. Every Browse... but the last is checked in a loop. The chain goes idle, the dialog has been seen exactly that many times, the upload request returns to 0, and Access::pendingReleases(w) is empty. The last press then takes either the close path or the Escape path.

The close logic is needed by both tests, so I'll pull the timer lambda out into a free function in the anonymous namespace that takes the QTimer and the closeAsked flag by reference. The closeAsked guard stays inside it, so SIGTERM is raised only once even while the dialog stays visible across ticks. After the close, the test checks that the window is hidden and that closeAsked is set, then resets mWindow, as the existing test does. The closer is set up just before the final press, so the earlier Escape presses are not disturbed by it.

What the test must pin down at the end of both rows: the dialog count equals the number of presses on the Escape row, the device's upload request settles to 0 within the timeout, and the pendingUploadRelease preference list is empty. Together these show that no lost answer, wherever it falls, kept the dialog from opening or left a claim behind.